The benchmarks build camera-style test JPEGs by attaching a 160 x 120 Exif thumbnail, and that block of QBuffer plus Exiv2 code is pasted in more than one benchmark source. Each copy has to be kept in step by hand. One shared way to produce such a file is wanted, so the fixtures stay identical and the benchmarks stay short.

In this benchmark, cameraFolder() saves a photo-like JPEG, copies it to camera/00.jpg, and then does the work inline. It encodes a scaled 160 x 120 copy of the photo into a QByteArray through a QBuffer. It opens the copied file with Exiv2, sets that data as the JPEG Exif thumbnail, writes the metadata back, and ignores any std::exception. The viewer benchmark's photo24mp repeats the same sequence, except that it rereads the bare file as a QImage first. The duplication is there because each file builds its own fixture.

I'm moving the sequence into an inline helper in the shared bench image header, next to photoLike, and calling it with the target path and the source image. That header then takes over the QBuffer, QFile and Exiv2 includes, and the Exiv2 include leaves this file. I still need to check that this file reaches the header and that nothing else here uses Exiv2. The behaviour should stay as it is: the same thumbnail size, quality 90 and swallowed exceptions. A quick check is that camera/00.jpg still carries an embedded thumbnail, so the camera-path benchmarks keep measuring the same thing.